The error box's full-stop rule, which appends "." when the message's last character code is above 46, lives in the Qt platform layer, and it is tested there only through Qt. It should sit with the rest of the form's description, away from Qt, so it can be used and checked without the toolkit.

Today ErrorBoxText in the platform file works on a QString. It returns the message with "." appended when the message is non-empty and its last character's code is above '.'. ShowErrorBox passes that text to a QMessageBox with the application title, the error icon and OK. The form itself is moving to a spec described in the form layer: the caption, font, sizes and the application title text all come from there now. The message rule is part of how the error box looks, so it belongs with that description too. I'll drop the QString version and its declaration. ShowErrorBox will then call the form-layer ErrorBoxText on a UTF-16 view of the message and convert the result back with ToQString. That requires form/FormLayout.h and ui/QtText.h.

The edge cases stay the same. An empty message passes through unchanged. A final "-" (45) or "!" (33) gets nothing, while "/" (47) and any letter or CJK character get the stop. The comparison is on a single UTF-16 unit, so a trailing surrogate counts by its unit value. The Qt-driven table test errorBoxTextEndsWithAFullStopWhenNeeded goes away. Its cases (letter, existing full stop, '!', '/', '-', quote, the conversion message, Chinese, empty) should probably be re-pinned against the form-layer function. The header comment on ShowErrorBox should point to the "." rule instead of the removed declaration.